The desktop shell's start-up and shut-down code keeps its settings in loosely typed integer globals and copies paths through fixed-size char buffers. Paths beyond those sizes get cut short: an overlong program folder silently becomes "./", so ROMs are looked for in the wrong place, and the drive folder is saved through a fixed array. A program file named on the command line is handed to the loader however long its name is, although the loader takes at most 259 bytes. Folders of any length should work. An overlong program name should be refused with a clear message instead of being passed on.

Today every on/off setting lives in its own global: g_Timer, g_bSound, g_KeyMapping, g_bRAMbank, g_DisableTapeRemote, g_bAutoStart and g_bSaveSettingsOnExit. Some are int and some are uint32_t. Each one but g_bAutoStart and g_bSaveSettingsOnExit is read by resetting a scratch value, calling GetValueDword and folding the result to 0 or 1. Writing is uneven: some are copied into a scratch value first, and others, like KeyMapping and RamExpansion, are written straight from their uint32_t global. The drive folder goes through g_DrivePath and the program folder through emu_path. emu_program_folder fills a caller's buffer and falls back to "./" whenever the folder plus its slash does not fit. For a program installed under a deep path that is simply the wrong folder.

I want these values to be real bools and strings on the shared shell object, since the menu code and the tests already reach state through it. Two small helpers give every flag the same rule: any non-zero stored number reads as on, and on is written back as 1. That rule is already tested, so it must survive. The palette and the colours stay numeric and keep their present handling. The program folder becomes a returned path with a guaranteed trailing slash. "./" remains only for the case where no folder can be found at all.

The drive is the awkward part. get_drive_dir still fills a caller's buffer, and I am not changing the drive's interface here. So I wrap it: allocate a string of PATH_MAX bytes, let the drive write into it, and trim it at the first NUL. This keeps the old buffer call but bounds it by what the system can open rather than by an arbitrary array. On the way in, an empty drive path still means change_dir is not called.

For program files I check the name against the loader's limit of 259 bytes before calling program_loader. A longer name goes to stderr with the path, and the user gets a message box, and nothing is loaded. I keep that check as its own callable function so the headless runner can apply the same rule. WAV arguments are not subject to it. The message box text spells the number out as 259, so it must stay in step with the constant.

Several other places change alongside. GetValueStr has to accept a std::string, which the prefs code probably needs to offer; that still needs a look. CLOCK_NORMAL and CLOCK_FAST leave this file, so they must be defined in a header this file already includes. The window pieces are now reached through their own headers (commands, menu, screen_view, main_window): main_window() replaces get_hwndMain, and tape_open_wav replaces main_window_load_wav_tape. menu_check now receives bools. emu_init and emu_close get declared in the emu header, and the header comment about the switch clearing the save flag must name the new member. The tests that poked the old globals switch to the shell members.

Tests should pin down several things. A first start gives sync on and saving on. Stored flags of 7 read as on and are written back as 1. Any switch leaves saving off and the stored settings untouched. A program name over 259 bytes never reaches the loader, while one at exactly 259 does. The drive folder read at exit is what gets written to DrivePath.